While the computer is choosing a move, the game window keeps handling events. A player can undo, redo, click the move list, start a new game, restart on another board size, or receive a network restart. When the answer comes back, it can be played on a position it was never chosen for, and the record ends up holding an illegal move. The end-of-game and pass messages can also appear over a move that is still animating. The test doubles cannot reproduce any of this, so the problem cannot be covered by tests. We want these cases handled correctly and tested.

Today the fake engine in the test support answers instantly from the current position. Its Busy() always returns false, and nothing can happen between choosing the answer and returning it. The real Qt runner pumps events while the worker thinks, so a player's undo or restart can land in that window. The fakes hide this completely. The flow side is getting a search tag and a check that the answer still fits the position, and the view gets a notification when statistics change. The fakes have to model all of that, or the tests cannot observe it.

My plan is to split FakeEngine::ComputeMove into two steps. It first picks the answer from the position as it stands at the start, the way the worker works from its own copy. Then it marks itself busy and runs a one-shot `during` callback, taken out with std::exchange so it fires only once, just as an event would run during the wait. Busy() reports that flag, which lets GameFlow::Thinking() see a search in progress from inside the action. I prefer a one-shot hook over a scripted sequence of positions because each test case is then a single lambda.

FakeDisplay::SetReviewing(true) should also stop the animation by zeroing the ticks left, since the real display halts its animation once review starts. Without that, an undo during the search would leave a phantom animation for the flow to wait on. FakeView counts StatisticsChanged calls so a test can check that a finished game is counted exactly once. The tests should check three things. After each kind of action the record stays legal, and the answer is played only when the position is unchanged. The pass and end messages open with zero animation ticks left. The expected number of animation waits happens.